When setting a key range on a data cursor fails partway, for example while computing the range bounds or rebuilding a filtered view, the cursor is left holding the new range as if it had been set. A failed range change should leave the cursor as it was. The next read should then see the old range and view, not a half-applied one.

Today SetRange stores the new range_start_ and range_end_, sets range_active_, and then calls ComputeRangeBounds and RebuildView. If either throws, the cursor keeps the new start and end keys, an active flag, and whatever bounds were partly computed. Later reads then work on a range the caller believes was refused. I want the operation to be all or nothing. So I save range_active_, the start and end keys, and range_first_ and range_last_ before changing anything. If either step throws, I restore them and rethrow. I also set view_stale_ so the next read rebuilds the view from the restored state, because RebuildView may have failed after changing part of the view. This is cheaper than trying to undo the view in place.

StayOnCurrentKey only runs on success. On failure the position is left as the partly done work left it, and the stale flag should handle that on the next read. The include for engine_error moves to db/errors along with the other files. A test should make RebuildView or ComputeRangeBounds throw under a filter, for example through a failing filter callback. It should then check that the earlier range, or no range, still governs the records read next.